Two things in the simulated Far 3 host need tidying. First, ProcessName with PN_CHECKMASK or PN_CMPNAMELIST re-parses the mask list on every call. Real Far parses a list once and keeps it until a different list arrives, and the simulator should behave the same way. Second, the code that builds a key event is copied in several places: the host's menu, the key-script parser, and both editor wrappers. There should be one definition, so that every key event is built the same way and the copies cannot drift apart.

In Host3::ProcessName, both list modes call MaskListValid(list) on each call, and PN_CMPNAMELIST also calls MaskListMatches(list, ...), so the same list text is parsed again every time. I want to match Far, which keeps the parsed list until another one comes. I'll keep a std::unique_ptr<MaskList> lastMasks_ on the host and rebuild it only when it is empty or its text() differs from the incoming list. Then valid() and Matches(subject, skipPath) answer both modes from one parsed object. This needs the member, plus the <memory> and sim/masks.h includes in the host header. PN_CMPNAME stays on MaskMatches because it takes a single mask, not a list. A test should pin down three things: an invalid list still gives valid false; matching against a list, then a different list, then the first one again uses the correct list each time; and CHECKMASK returns 1 or 0 as before.

The key-event duplication is separate, but it sits in the same code. Menu fills in an INPUT_RECORD by hand for the Enter release, KeyRecord does the same, and the two editor wrappers each declare their own MakeKeyEvent with different character types. I'll move a single inline MakeKeyEvent(vk, unit, mods = 0, down = true) into the shared header that already asserts the INPUT_RECORD layout, and add <cstring> there. Callers with wider character types cast them to WORD. The conversion has to zero-extend, so a 1.x byte must keep its high byte 0. Menu then sends MakeKeyEvent(VK_RETURN, '\r', 0, false).